The way a run draws the machine (deferred drawing when it gives the same screen, or drawing every change at once) can only be picked by whoever calls the run function, per call. It should be a setting the simulator itself carries, so every run honours one chosen mode without each caller passing it along.

Right now RunUntilStop takes a RunDrawing argument that defaults to kAuto. It defers through DeferredView only when that argument is kAuto and CanDefer(sim) agrees. The choice lives at each call site, so anything that starts a run without passing it silently gets kAuto. I want the mode stored on Simulator as a Drawing member defaulting to kAuto, and RunUntilStop to read sim.Drawing. Passing the mode through every layer that leads to a run would be clumsier. The enum has to move beside Simulator so the struct can name it, and it keeps its comment about CanDefer.

Callers that passed kWriteThrough explicitly probably need to set sim.Drawing instead; I still need to check them all. A test should run the same program under both modes and compare the final screens cell by cell. It should also check that a default Simulator uses kAuto.